When the app shows its texts in Spanish or French, the spoken lines still come out in espeak-ng's English voice, so a child hears English words while reading Spanish or French ones. The voice should speak the language of the texts on screen, and stay English when no translation is in use.

Today GettextTranslator only translates strings, through dgettext and dngettext when active and through the base Translator otherwise. Nothing can ask it which catalogue it actually loaded, and renderSpeech always uses the "en" voice. I don't want to reuse the requested language string, because "fr_CA" may well be served by the plain "fr" catalogue, and a missing folder means no catalogue at all. So I'll add a language() accessor that reads the "Language:" field from the catalogue header, which is the translation of the empty text. It returns an empty string when the translator is not active or the field is absent. renderSpeech then takes the language, falls back to English when espeak-ng has no such voice, and sets the rate again after each voice change. That is probably needed because switching voices resets the rate.

The test should pin down three cases. The Spanish translator reports "es". One built on "/nonexistent" reports empty, which means the English voice. "fr_CA" reports "fr", the language of the catalogue that was really found.